Star distances are worked out one point at a time. When a scene fills a grid of points against the same star, every point pays on its own for the turn, the atan2, the sector fold and the sector angle's cosine and sine. I want a way to ask for four points' distances in one call that runs faster on x86 SSE2 targets. It must give exactly the bits the one-point function gives for every input, including zeros, subnormals, huge values, infinities and NaN, so that output stays reproducible whichever path is used.

Today StarDistance turns the point by the star's start angle, takes PositiveAngle of it, reduces it with AngleRemainder by two_half, folds anything past half back into [0, half], and takes the radius. It then calls portable_math::Cos and Sin on the folded angle. Only after that does the star-specific work run: the straight-edge case, the bins in StarSideFromBins, and the outline walk when the bins cannot decide. The front part is plain arithmetic that is the same for every point. The back part branches heavily per point.

So I split the function there. Everything from the sector angle, radius, cosine and sine onward goes into a helper in an anonymous namespace, StarDistanceInSector, and StarDistance becomes the front half plus a call to it. The new four-point function does the front half for four points in SSE2 registers and then calls the same helper per lane. Vectorising the bins and the outline walk would mean masking across divergent branches for little gain, and it would add a second copy of that logic to keep equal.

Bit equality is the hard constraint. The float atan2, sin and cos in the portable math code compute in double and round at the end. My lane versions therefore work on pairs of doubles and repeat the scalar operations in the same order, using the shared constants and polynomial tables. Atan2 uses the same sixteenth-step table index, t term and Horner series, then the swap, x-sign and y-sign fix-ups. SinCos uses the quarter-turn polynomials. I do not try to reproduce every branch. A lane whose input falls outside the simple form is flagged in a mask, and the scalar function recomputes it. For atan2 that means either argument being zero, non-finite or above FLT_MAX. For sin and cos it means an absolute value above QUARTER_PI_HI, which happens with three-pointed stars whose sector reaches past a quarter turn. Lanes below 2^-26 take sin equal to the argument. In atan2 I zero z on rejected lanes so that a NaN or infinity never reaches the table index conversion.

The remainder needs the same care. I take k from the truncated quotient and correct once in either direction. That only stands when the angle is positive, the quotient is below 16777216, and two_half itself is positive and finite. Otherwise those lanes go back to AngleRemainder. The fold past half and the square root are done in float, as the scalar code does them. The turn is written as c·x + s·y and c·y − s·x. I still need to confirm that this matches TurnedPoint's order exactly and that no multiply-add contraction splits the two paths. Likewise I need to check that adding TWO_PI_F to negative angles is exactly what PositiveAngle does.

Outside the SSE2 guard, or when PRISMORA_SCALAR_LANES is defined, the function just loops over StarDistance. The declaration goes in the header with a comment promising the same bits. A benchmark beside the scene-stars one, with grids padded to a multiple of four, should show whether the effort pays.

The test should compare the four-point results against the one-point ones bit for bit, counting two NaNs as equal. It should use many random stars, including sharp ones with zero roundness and three-pointed ones. Inputs should include random points, points on the axes, points exactly on sector edges where the remainder and the fold meet multiples, and signed zeros, subnormals, ±3e38, infinities and NaN in both coordinates. It should assert that no mismatches occur and that enough pairs were compared.